The quit guard thread can hang or misbehave in two ways. It flushes all stdio streams before exiting, which can block forever if the stuck main thread holds a stream's lock. It also spins without end when reading its wake descriptor fails for good. The guard's hard exit should never block, and a broken wake descriptor should simply stop the guard.

Guard loops reading an 8-byte count from the wake descriptor and breaks only on a full read with s_quit set. Any other outcome loops again. That covers a short read and also a read returning -1 for a reason other than EINTR. A permanent error such as EBADF would therefore have the thread spin forever. I'll keep the result in a ssize_t, retry on EINTR, and return on any other error. With no guard left, the main thread's own shutdown is what ends the process. After the grace sleep it calls std::fflush(nullptr) and then _exit(0). The guard only matters when the main thread is stuck. If it is stuck inside stdio, it may hold a stream lock, and the flush would then block on that lock, defeating the forced exit.

I'm dropping the flush rather than trying a locked or selective one. The player writes its messages to stderr, which keeps nothing buffered, so nothing worth saving is lost. <cstdio> goes, and <cerrno> is needed. A test could set s_quit, close or invalidate the wake descriptor, and check that the guard thread returns instead of spinning.